The per-device-type controllers are still called "frames" (TzFrame, TzFrameRegistry, CreateDevFrame, FrameFor), a leftover name that hides what these objects are. They should be named as device controllers everywhere, including the device type table's factory, so the code reads consistently.

Today TzDeviceType forward-declares TzFrame, and its CreateController factory returns a std::unique_ptr<TzFrame>, both in the member and in the constructor parameter. The registry keeps one such object per GUID. The name "frame" is misleading, because the object is the controller behind the device's view. I want a single name, TzDeviceController, used throughout. That means renaming the class and its header, and renaming the registry to TzControllerRegistry, with CreateController, FindController and ControllerFor. In this header I only swap the forward declaration and the two std::function signatures.

I am not keeping a TzFrame alias for compatibility, since a half rename would leave both names alive. FrameName stays as it is, because it still holds the controller's class name such as "TfrT240_X4". The "Frame" prefix of generated controller names also stays, since it may end up in project files. Other places need the new type in their signatures too: TzIoModuleController's base, each view's Create factory, TfrGenericDevice, and the includes. The behaviour is unchanged, so the existing registry tests should only need the new names. They should still pin down the following: lookup by GUID counts letter case, an unknown GUID gives nullptr, and a type with an empty factory gets the base controller.